The screen back buffer and sprite surfaces hand out a drawing output in the same way. The drawing can switch between the device context and locked pixel memory, and ending it gives the surface back. Today the screen and the sprite code each keep their own copy of this logic, and the copies have already drifted. When the screen switches to pixel access it leaves the old device context in the output it handed out; the sprite code clears it. Both kinds of surface should behave the same way, and callers of the screen and sprite outputs should see no other change.

Right now the sprite file has its own `SpriteDrawing` record holding the surface, a `ScreenDrawing` state, the device context and the `DrawingOutput`. `GetSpriteOutput` gets a DC, releases it, locks and unlocks once to learn the pixel address, gets the DC again and fills the output through `DirectAccessOutput`. `SpriteContext` and `SpritePixels` switch between the two kinds of access, and `EndSpriteDrawing` gives back whichever one is held. The screen code does the same steps on `state.drawing`, `state.drawingContext` and `state.output`, with `ScreenContext`, `ScreenPixels`, `GetScreenOutput` and `EndScreenDrawing`.

The problem is that these copies differ. The sprite version of the pixel switch clears `output.context` after releasing the DC. The screen's `ScreenPixels` only clears `state.drawingContext`, so the output still points at a released context. The device context is also kept in two places, a separate field and `output.context`, and nothing makes them agree except care. Fixing the screen copy alone would leave two copies to drift again.

I'll give both a single record type that holds the surface, the access held and the output. The held context will live only in `output.context`, so there is no second field to keep in step. I'll rename the enum from `ScreenDrawing` to something about surface access, because it now describes sprites as well. Next to it go four shared routines: start a drawing on a surface, switch to the context, switch to the pixels, and stop. Each file's routines then become thin wrappers. `EndSpriteDrawing` still has to call `DrawingOutputGone` itself, and the output still needs per-file function pointers for stop, context and pixels, because `DrawingOutput` takes plain functions with no argument. That is why I keep the wrappers instead of passing the shared routines directly. The start routine can take depth and pixel format from `Screen()`, as the sprite code already does, so `DirectAccessOutput` can go.

Each caller keeps its own guards. `GetScreenOutput` still refuses while a drawing is held or when there is no back buffer. `GetSpriteOutput` keeps its lookup of the sprite and its check that the surface exists. A failed lock during start still has to fall back to context-only access with null pixels, as today. Stop must leave the surface null, the access `None` and the output context null, so that a later start and the "already held" check behave as before. In the sprite file the GDI include is no longer needed.

Other code that still reads `state.drawing` as an enum, `state.drawingContext` or `state.output` has to move to the new fields. That includes the rest of `EndScreenDrawing`, the present that closes an open drawing, and `InitScreenLibrary`, which should reset the whole record. Anything else that touches these fields still needs a search.

For tests, the existing screen tests only need to compare `drawing.held` against the new `None` value. I'd also add checks on the fix itself. After `getPixels` on the screen output, `output->context` should be null. After `getContext`, the pixels should be unlocked. After stop or a present, nothing should be held and a new output should be handed out. The same sequence should hold for a sprite output.